Tests for the new all-or-nothing batch limit need a plan filled to within a batch or two of the limit. The fixture can only add batches one at a time, which is slow and verbose for thousands of rows. I want a quick way to fill a crop with many placeholder batches.

Today `FixturePlan::AddBatch` writes one batch from a `BatchSpec` and returns its recnum, with `batches_` keeping the running count. To reach nearly `BatchLimit` rows, a test would have to call it thousands of times, each as a separate insert. A single SQL statement is much faster. A recursive CTE counts from 1 to `Count`, and one `INSERT ... SELECT` then writes every row for the given HGrupp and IDK. Rnum continues from `batches_`, OmgNr is the running index, and the ID is a simple `printf('B%05d', x)`. After the insert I add `Count` to `batches_`, so later `AddBatch` calls keep numbering consistently. A `Count` of zero or less does nothing, which also guards the CTE's lower bound.

OmgNr restarts at 1 on each call. That is probably fine if a test fills each crop once, but it is worth keeping in mind. The tests that use this fill one batch short of room, or just enough. They check that the sales-batch run and the DOS crop import refuse with the exact counts in the message and leave the snapshot unchanged. After one batch is deleted, the same run should succeed and leave the plan at exactly `BatchLimit` batches.